When a feed is written by comparing each item with the file as it is built and then taking finished items out of the document, the namespace declarations moved to the root come out in a different order from a full build. The root's declaration order should be the same either way, so the written feed stays stable.

Today orderKeptDeclarations walks the root through firstUsesOfMoved, recording each declaration moved to the root the first time a name uses it. The walk takes a node's name, then what is below it, then its attributes. A name that still holds a prefix is resolved with xmlSearchNs where it stands. If items have already left the document, their uses are never seen, so the order changes. Keeping every item in the document until the end would defeat the point of dropping them. Instead, I record each item's uses before it leaves. I keep the moved declarations it uses, in order. For a held prefix that nothing declares at that moment, I keep the prefix itself, because the root may declare it by the end.

Gone items share one parent and stood after its other children. So the walk replays their uses after that parent's remaining children and before its attributes. The walk itself is split into eachName, heldPrefix and declarationAt, so that noting an item and the final walk count names the same way. A held prefix that the item declares itself resolves while it is noted. The RSS 2 and podcast builders pass their comparison through and hand its noted uses to orderKeptDeclarations. A test should check that building with and without comparison gives the same root declaration order, including the held-prefix case.